After a crash, the server's data folder can keep the temporary files of saves that never finished. The users folder can also keep account folders that have no UserData. Such a folder blocks its login for good, because a new account with that name can't be created. At start the server should clean up the interrupted saves' own temporary files and leave other files alone. It should move record-less account folders out of the way, keeping them for the operator, and log what it did.

Account creation now builds the account in a folder named with a prefix no login can take, then moves it into place in one step. The store also gains a Repair pass. That pass removes building folders, restores a missing UserData from a whole temporary copy, drops save leftovers, and moves any folder still lacking a record into a set-aside folder, returning log lines. What remains at the app level is to call it when the server starts. I would point it at a "Users Set Aside" folder beside Users. I would also sweep the data folder itself for the interrupted saves' temporaries, which appear to be hidden files named like ".News.txt.41.0.tmp". Each report line should go to the log.

The test should pin down how narrow the cleanup is. Files such as "Prefs.tmp" and "Notes.txt" only look similar and must survive. Only the dotted, numbered temporaries go. An empty "carol" folder must end up under "Users Set Aside/carol". The log must quote it in the curly-quote form that QuotedName probably produces. Afterwards Accounts().Exists("carol") must be false, so the login can be taken again.